The sign-up password length handling is hard to follow. When a password is too long, the code first builds a full "weak_password" response, sets its version header, and then throws it away to return a different error. That reads as though long passwords are reported as weak. I want each length case handled plainly, with what clients receive left exactly as it is. The tidy-up also covers `trim`, which copies its argument when it does not need to.

Today `sign_up` has one combined condition for `password.size() < kMinPassword || password.size() > kMaxPassword`. Inside it, the code builds the weak_password JSON response and sets `X-Supabase-Api-Version`. Only after that does it check for the too-long case and return `auth_error` with "Password is too long". Both cases already get the right response. But the work is wasted, and a reader can easily mistake which error a long password produces. I'll split this into two early returns: the too-long check first, then the too-short one that builds the weak_password response. The statuses, codes, messages and header stay the same, because each case already returns the same thing it did before. A nested check would also work, but separate guards match how the function already rejects bad input.

`trim` takes its string by value but never changes it. It only calls `find_first_not_of`, `find_last_not_of` and `substr`, so a const reference is enough. Callers that pass temporaries still work. Tests should pin down three cases. A password shorter than `kMinPassword` still gets `weak_password` with the length reason and the header. One longer than `kMaxPassword` still gets `validation_failed` / "Password is too long". And a password exactly at either bound is accepted.